The image library's initialisation only registers the BMP readers, so GIF and ICO files are never recognised by format lookup, even though readers for both already exist. Once the library is initialised, GIF and icon files should be detected and readable just as BMP files are.

Right now the GIF file defines tGifFileFormatReader with its parsing and GetInfo, which fills SubType from the version and reports "Interlaced" or "Non-interlaced" in Options. Nothing adds an instance of it to FileFormatReaders(), though. InitImageLibrary runs a one-time lambda that calls only RegisterBMPFormats, so the reader is unreachable. The ICO reader has the same gap. I'll follow the existing per-format pattern. I'll give the GIF unit a RegisterGIFFormats function that pushes a std::make_unique<tGifFileFormatReader>() into FileFormatReaders(), and declare it in the register header. I'll call it from the init lambda, and do the same for icons. That keeps the format headers out of the init unit. I won't rely on static self-registration, which has initialisation-order risks.

GIF has no writer, so nothing goes to FileFormatWriters(). The comment in the init lambda says the registries sort themselves by extension, so call order shouldn't matter, but that needs a look. A test should initialise the library twice and check that a GIF and an ICO are found exactly once each.